Declaring a large array of integers, booleans, scalars or channels costs far more memory than it should. Every element becomes a variable that stores its own full name text, such as "buf[123]". With arrays of many thousands of elements, these strings become a noticeable share of the memory a model takes before any state is explored. Elements of such arrays should stop carrying a name of their own. Everything that shows or looks up a variable by name must behave exactly as before: the same element names, including arrays whose lower bound is not zero, and the same results from lookups by name.

Today compileVariable builds a full std::string for every symbol and dispatches on its type. Integers and scalars go through compileInteger, booleans straight to addScalarVariable, and channels get a ChannelTable entry keyed by the name. For an array, compileArray recurses per element with its own name, so every element of an int or bool array ends up in the System holding a private string. That string is the only per-element cost that grows with the array and is really avoidable. The words themselves have to exist, but the text "a[k]" can be derived from the array's name, the element's position and the array's lower bound.

So I want one name record that elements can share. System is getting a VariableName that is either plain text, or an indexed form with the base text, the first variable index and the first array index. It also gets elementNames to create the indexed form at the current end of the variable list, and state and meta variables that take a Counted<VariableName>. findVariable is switching to hasName. On my side, the scalar path has to carry that shared record instead of a string. compileInteger and addScalarVariable take a Counted<VariableName>. A single non-array scalar just wraps its name in a plain record, so one path serves both cases.

I am factoring the scalar case into isScalar and compileScalar. isScalar covers int, scalar, bool and channel, and excludes references, which must keep going through the existing path that handles initialisers and referents. compileScalar records the absolute offset as the variable count before it adds anything, emits exactly one entry, and sets the size to 1. In compileArray, when the inner symbol is scalar, I create one record with elementNames(name, lower) and call compileScalar once per index. The scalarsetInfo push and pop of the index stays around each call, so scalarset bookkeeping is unchanged. Arrays of structs or nested arrays stay on the old per-element path. Sharing there would need a name scheme for fields, and the win is in flat arrays anyway.

The index arithmetic is the fragile part. VariableName::of computes first + (index - firstIndex), which is only right if each element takes exactly one slot in the variable list, in order. That probably holds for constants, state, meta and static variables alike, since compileScalar's offset and size assume it, but I still need to confirm that addConstant appends a slot. Anything that still wants a plain string, namely addStaticVariable and ChannelTable::add, gets it materialised via name->of(index). For the static case that index is the variable count read just before the add. For channels it is the offset already taken. Constants carry no name at all, as before.

A lower bound other than zero matters too. The old names used the real index, and passing lower as first keeps that. I also drop compileVariable's now-dead int, bool and channel branches, because the early return covers them. Only references, clocks, structs and arrays remain there.

Tests should compare the element names and findVariable results against current behaviour. They should cover int, bool, scalar, meta, constant, static and channel arrays, including one with a nonzero lower bound and one inside a struct. Offsets and sizes of array symbols must come out unchanged, and a plain scalar outside an array must still be found by its name.